The room window in the wx port does not yet handle the analysis and display commands. A pattern search cannot be started, and its statistics result never reaches the room. The node-information toggles, move-number modes, board orientation, board properties and system settings do nothing, and their menu items are not kept checked or enabled to match the room's state. Right-clicking the board, or using the move-number toolbar button, shows no pop-up menu. These commands should work as they do in the dialog-based room, so that studying and viewing a game is usable again.

Right now CRoomWnd binds only a few handlers: board mouse and cursor handling, the new-study-game command, and an always-enabled update hook. The room logic itself lives in CRoomCore behind IRoomView, and dialogs go through the host and the dialog port. Nothing routes the display commands to the core, and nothing shows a pop-up menu. So a large part of the room's commands are dead in the wx build.

I'll add the handlers to CRoomWnd and keep them in their own source file, room_wnd_display.cpp, so the main room file stays manageable. The pattern-statistics worker delivers its result asynchronously. Message 3004 becomes a custom event, EVT_ROOM_STATSREADY, queued to the room. Its handler asks the host for the result through the new GetPatternStatResult. That call returns false when the frame has no such dialog, so the handler must simply ignore that case. For board properties, the dialog previews live, so a PreviewBoardProps helper applies the values. It reloads pictures only when the style or brightness changed, because rebuilding them on every slider step would be wasteful. OnUpdateNever exists for items that must stay disabled here.

For the pop-ups I use menu ids 178 (move numbers) and 179 (board). ShowMoveNumberMenu takes the screen point at the toolbar button's bottom-left corner. OnBoardRightClick takes an owner window, because the main frame owns the menu when the board forwards its message, while the room owns it for its own right press. The actual display goes through a protected virtual TrackPopupMenu that takes client coordinates. Tests can override it and check which menu appeared and where, instead of blocking in a real modal menu. Converting the screen point into the owner's client coordinates is the part to get right.

Other parts must follow. IRoomHost needs the result query, and the test fakes gain a patternResult pointer plus std::function hooks for the board-properties and settings dialogs. Tests should cover these cases: a stats event with and without a host result; board properties accepted versus cancelled, with preview callbacks reloading pictures only on a style or brightness change; settings applied only on OK; and the check states of the info, move-number and orientation items.